The GUI tests look up controls inside wizards, dialogs and panels in two different ways. Some use standard C++ runtime casts, as with the wizard pages, and others use wxWidgets' own cast macro. The macro only works properly for classes that register wx class information, and the project's own windows may not all do that. The tests should use one consistent casting style that depends only on ordinary C++ runtime type information. A lookup should return null exactly when the window is missing or has the wrong type, and every existing test should behave as it does now.

This fixture already reaches its wizard pages with plain C++ casts, as in the helper that gets the ObdobiPage from the firm page. Everything it finds through FindWindow goes through wxDynamicCast instead. That covers the text fields in type(), the spin control in rok(), the country and logo fields, the buttons in wizardButton, and the name field checked after going Back. So one test file mixes two mechanisms that mean the same thing. wxDynamicCast walks wxClassInfo, which exists only for classes that declare it. When it is handed a project class such as a panel or a page, it works only if that class declares it too. Otherwise it fails to compile or judges the object by its nearest registered base. Plain dynamic_cast depends only on the C++ vtable, which every wxWindow already has.

So I want the standard C++ cast everywhere in the tests, this file included. The alternative would be to make everything go through the wx macro, by adding class-info macros to the project's own page and panel classes. That would change production code just to suit the tests. The pages are already reached with dynamic_cast anyway, so it points the wrong way. The same swap belongs in the other test files that look up controls. That means the wizard driver in the frame tests, the single-choice list lookup, and the contact, series and backup dialog tests. The check in the series panel test, which currently casts a created window to RadyPanel, is probably the spot where the wx macro fits least.

The semantics I have to keep are simple. wxDynamicCast and dynamic_cast to a pointer both give null for a null input and for a mismatched type. So the ASSERT_NE and EXPECT_NE null checks after each lookup keep their meaning. The "wxSpinCtrl" lookup by its default name and the lookup by the wxID_OK id are untouched. Only the cast around FindWindow's result changes. A few places dereference the result directly, such as reading the name field after Back in BackIsUnavailableOnTheFirmPage. They would crash on null with either cast, so they are no worse than before. Widget classes provided by the toolkit, like wxTextCtrl, wxFilePickerCtrl and wxButton, are polymorphic through wxWindow, so dynamic_cast resolves them the same way.

No new behaviour comes in, so I add no new test for this. The existing fixtures are the check. They should still find every named field and the spin control. They should still show the pinned year and the Czech labels, and the Back and Cancel buttons should still be found by id. Every lookup and assertion should pass just as it does with the wx macro.